When the desktop uses a dark theme, the program's text becomes hard or impossible to read. The windows are painted in fixed light colours, but Qt takes text colours from the theme. That puts light text on light ground in the menu bar, the drop-down menus and the message boxes. These places should show dark text on their light ground whatever theme the user has chosen, so that every label, menu item and message stays legible. There should be an automated check that fails if a dark theme ever washes the text out again.

Right now SetUpApplication sets a ProgramStyle and the desktop file name, and leaves the palette to Qt. The windows paint their backgrounds in fixed colours, but text colours come from the application palette. Under a dark platform theme, Qt also gives per-class palettes to QMenuBar, QMenu, QMessageBoxLabel, QLabel and a few others. So a dark theme brings light text onto our light surfaces. The menus and message boxes are the worst, because they take the theme's palette for their own class rather than the application-wide one.

My plan is a ProgramPalette in the look code: Qt's own light palette, with every colour role set for the Active, Inactive and Disabled groups, so no role is left for a theme to fill in. A static_assert against QPalette::NColorRoles makes sure no role gets missed. FixApplicationPalette then installs it on the application and on each widget class a platform theme gives its own palette. SetUpApplication calls FixApplicationPalette right after setting the style. Another option is to set palettes widget by widget, but that misses menus and the message boxes that Qt builds itself. Per-class palettes at application level cover those without touching every form. I also considered honouring the dark theme instead, but that would mean redoing every fixed background colour, which is a much larger change.

The test has to copy a dark theme without a real one. It finishes the fixture, sets a QPalette built from a dark grey on the application and on QMenuBar, QMenu, QMessageBoxLabel and QLabel, then calls SetUpApplication again and restarts. That matches the order in which a theme's palette would already be in place before setup runs. It then pops up the Help menu under the menu bar and grabs both. For a message box, MessageBox::inform blocks, so a 10 ms QTimer polls for the active modal widget, grabs its qt_msgbox_label and closes it. The test checks that three shots were collected, so a box that never showed can't pass quietly.

To judge readability from pixels, I count colours in each image and take the most common one as the background. I then compute the WCAG contrast ratio between it and every other colour, keeping the best. With light text on light ground, no colour stands far from the background, so the ratio stays low. I require at least 4.5, the usual threshold for normal text. The failure message names the shot and gives the ratio, so a failure says where the problem is. One edge case is anti-aliasing, which makes many in-between colours. Taking the maximum rather than an average means those don't drag the result down. The menu shots also have to be taken while the popup is exposed, so I wait with qWaitForWindowExposed.

Because the test changes application-wide palettes, it must restart the fixture at the end so later tests run normally. It should probably not depend on a real desktop theme. Setting the dark palettes by hand keeps it running the same way everywhere.